When I use the bulk mandate change on several selected debits, ticking "use IBAN as reference" or setting a signature date overwrites every selected debit. That includes debits whose mandate reference and signature date came from an imported mandate file. Those imported values are the real mandate data and should not be lost by accident. Debits with imported data should keep their reference and signature date unless I explicitly say they should change too. The dialog should tell me how many selected debits are affected, and the final report should say how many were left alone. Sequence type and due date should still change as before. Once I edit an imported mandate by hand, it should stop counting as imported.

Today ApplyBulkChange, and ApplyBulkMandateChange in the checks module, replace the mandate reference with the IBAN whenever useIbanAsReference is set, the IBAN is non-empty and the reference differs from it. They also overwrite the signature date whenever setSignatureDate is set and the date differs. Neither looks at whether the debit carries imported mandate data, even though the debit data has a mandateFromImport flag. So a bulk run meant to fill in missing references silently destroys references that came from the mandate file. BulkChangeReport only reports a count of changed debits.

I want one predicate, KeepsImportedMandateData, that says a debit is imported and the user did not tick a new changeImported option on the change. I'll use it in both apply paths so the dialog code and the checks module agree. It guards only the reference and signature-date branches. Sequence and due date are untouched, because the imported file isn't the source of those. When the reference or date does change, the debit is no longer imported, so mandateFromImport is cleared next to SettleCompleteness. I could instead skip imported debits entirely, but that would block the sequence and due-date changes the user also asked for, which is wrong.

Manual edits need the same treatment. In SaveDebitEntry I'll clear mandateFromImport only if the entered reference or signature date differs from the stored one, before assigning. Just opening the single-edit window and saving unchanged values must not drop the imported state.

The UI side needs a few pieces. CSelectChanges gets an importedCount parameter, a note explaining how many selected debits carry imported data, and a checkbox that starts unticked and is disabled when the count is zero. accept() copies its state into change.changeImported. ChangeSelected collects the selected transactions first, so it can pass ImportedMandateCount to the dialog. It counts importedKept only when a reference or date change was actually asked for, since otherwise nothing was "kept". It also shows the report when nothing changed but something was kept; the old early return would hide that. BulkChangeReport takes importedKept and appends a singular sentence for one debit and a plural one for more. The BulkMandateChange type probably needs the new field too, which is worth checking.

Edge cases: an imported debit with only useIbanAsReference set and no tick must return false from ApplyBulkChange and keep its reference. A non-imported debit behaves exactly as before whether or not the box is ticked. After a ticked change the flag must be false. If nothing differed, for example the reference already equals the IBAN, the flag should stay set. The grammar of the report must match the count.

Tests should run the four combinations of imported and ticked through the predicate and ApplyBulkChange. They should check the reference, signature date, signatureDateSet, the cleared flag, and that sequence and collection date always change. One test should cover the reference-only, untouched case, then ImportedMandateCount and both report sentences. A second test should save an imported debit through SaveDebitEntry three ways: identical values keep the flag, and a different reference or a different date each clear it.